Loading a large history file into the history list is slow. Today every line becomes its own heap-allocated string, and writing the file back means rebuilding its text from those strings. The list should hold its entries in a form close to the file text, so that load and save get closer to a plain read or write. What the list shows must not change, including how stray CR or LF characters split lines.

At the moment HistoryList keeps a std::vector<std::string>. ReplaceAll moves a whole vector in, and Append pushes one string. data() converts Entry(row) with QString::fromLocal8Bit, and Entries() hands the vector out so the file can be written from it. Loading the file therefore does one allocation per line, which the split-alone benchmark measures on its own. Writing has to join every string again with CR LF. I want one store that keeps the file's text and can index its lines. It needs Count, At returning a string_view, Append taking a string_view, FromText, and Text. Then saving just writes Text(), and loading splits without copying each line.

With that store, data() builds a QByteArrayView straight from the view, and no temporary string is made. Entry(row) changes from a reference to a copy taken on demand, because there is no stored string left to point at. Callers of ReplaceAll, of Entries(), and of the history-file writer need a look so they pass the new type. Tests should check that FromText splits lines exactly as the old splitter did: an empty middle line, no final break, a lone CR or lone LF inside a CR LF file, CR CR LF LF. They should also check that Text() gives back the file form with CR LF, and cover long texts where a stray break falls late in the text.